Several end-to-end tests each repeat the same automatic-stop setup on the bundled bench (fixed ratio 3, no clamp, auto mode, stop at 7500 rpm, no popups) and the same steps for recording an inertial run. The copies have already drifted apart. Each should rely on one shared setup, so a change to it reaches every test at once.

Right now the fixture's setup writes useclamp, rpm_ratio, automode, automatic_stop, stopmode, auto_rpm_stop, keep_gauges and popup_message straight into app().cfg. The OBD bench test has its own copy, which leaves out keep_gauges. TheEditsWorkOnARecordedRun also spells out the recorded run by hand: press, assert test_running, run 200 ms, call startInertialRun(8500), then wait up to 20000 ms for test_running to clear. The OBD test repeats that too. I will move both pieces into shared fixture helpers, pinAutomaticStop() and recordInertialRun(), and call them from both files.

The helpers contain ASSERTs. A failed ASSERT only returns from the helper, not from the test, so each call site wraps recordInertialRun() in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read a chart that was never recorded. I still need to check whether pinAutomaticStop() should set keep_gauges = 0. That would be new for the OBD test, and its channel assertions should be rerun. The tests should show that the run really ends on its own, by the auto-stop, within the timeout.